When only the filter's cutoff is swept (the "Trip" sweep, with the resonance held still), the control-run path is slower than it should be. A new cutoff target arrives almost every frame, and each one restarts the glide, so working out the glide becomes a serial chain that holds back the whole run. I want cutoff-only sweeps to run faster. A tiny cutoff error is fine if it stays within a few float steps and never builds up. Dampings and targets must still match the frame-by-frame controls exactly, and a finished glide must land exactly on its target.

Today advanceControlsRun handles a run one frame at a time. For each frame it calls cutoff.setTarget with the limited target, steps the ramps, and fills the arguments and moved arrays. It then copies the local ramps back into cutoffRamp and resonanceRamp and runs the tangent pass, which takes the arguments in pairs through filtermath::tanLanes. In the Trip sweep the target changes on nearly every frame. Each change restarts the glide with step = (target − current) / length, and the next current depends on that step, so the division sits on a dependency chain that runs through every frame. Its latency, not the throughput of the loop, sets how fast the run goes.

The fix is to multiply by a precomputed reciprocal of the length instead of dividing. That shortens the chain. The step can then differ from the exact quotient in the last bit. The glide corrects this itself, because each frame covers 1/length of the way, so the error stays bounded and does not grow. The final frame of a glide (countdown == 1) still snaps to the target, so a glide that runs out lands exactly where the divided version does.

I don't want to rewrite the general loop. Resonance ramps and per-frame resonance targets stay on the existing path, which keeps its results bit-exact. The new path runs only when cutoffTargets is non-null, resonanceTargets is null, the resonance isn't ramping, and cutoff.length > 1. That is the case that matters, and in it the resonance is constant for the whole run. This lets me compute the damping once, through updateDamping with the resonance target, at the first frame whose cutoff moves, which is what advanceControls would do. Frames before that keep the current r. If nothing moves, the arguments are zeroed and the function returns early. The tangent pass skips frames that did not move anyway.

The glide needs to produce the same side effects as the per-frame loop. It writes current, target, step and countdown back into the ramp, so the later copyFrom carries them on. It sets cutoffHz to the cutoff of the last frame that moved. It builds each argument the same way the loop does, probably a float product with pi rounded to float and then scaled by inverseRate. I'll move the tangent pass into its own function, tangentsOfRun, so both paths feed into it after the ramps are copied back. I still need to check that setTarget's "new target" test is the plain inequality I reproduce. I also need to confirm that limitedCutoff clamps values like 0 and 40000 the same way in both paths.

Edge cases: targets that repeat, where the glide runs out and moved becomes false partway through a run. Targets at both clamping limits. Blocks as short as one frame, where the state has to carry across calls correctly. A run that is entirely still.

The test should mirror a frame-by-frame filter over about ten seconds, using mixed block sizes. It should require dampings and cutoff targets to be exactly equal. It should bound the cutoff ratio error below 2e-6, which is roughly 17 float steps, and the gain error below 4e-6. Once the targets stop, both filters should settle to exactly the same cutoff.